The engine's source files are being built together, several to a translation unit, to cut build time. The denoise NLM file cannot join yet. Its anonymous-namespace helpers have generic names such as a pixel store routine, a sample conversion routine and a chroma row dispatcher, and its local inline and AVX2 macros stay defined past the end of the file. Both clash with other engine files once they share a unit. Please make this file combine cleanly with its neighbours while the denoise output stays bit-identical. Separate builds must keep working as they do now.

Right now the file defines its helpers in an anonymous namespace with short, generic names: truncClamped, toSample, storePixel and chromaRows. It also defines the macros NLM_INLINE, NLM_AVX2 and NLM_LAMBDA_INLINE and never undefines them. Compiled on its own, none of this matters, because anonymous-namespace names are private to the unit. Once several engine .cpp files are pasted into one unit, that privacy is lost. Every file's anonymous namespace becomes the same namespace. A second storePixel with a different signature or meaning then clashes or silently overloads. The band callbacks file, for example, has its own storePixel(uint16_t*, MP_float3). Macros leak into every file that follows.

I'll rename the colliding helpers so each name says where it belongs. toSample becomes toSampleDeNoiseNLM, storePixel becomes storePixelDeNoiseNLM, and chromaRows becomes chromaRowsDeNoiseNLM. That matches what the sibling files are doing: jobOfBandCallbacks, storePixelBandCallbacks, s_chromaContourJob, s_bwPointJob. I could wrap each file in its own named namespace instead. But the other files are already taking the suffix route, and one convention across the engine is easier to grep than a mix. The renames are purely textual. storeSamples, finishRectImpl, filterTile and the two public entry points MP_calcDeNoiseHDRowsBlend and MP_calcDeNoiseHDRows just call the new names. Nothing about the arithmetic changes.

truncClamped is different. Clamping a float control to an int range is not specific to this file, and the quality-selection code probably needs the same thing. So rather than renaming a private copy, I'll drop the local definition and call MP_nlmTruncClamped from engine/denoise/MP_NLMQuality.h. I need to confirm that helper behaves exactly like the local one. A value not above lo, NaN included, must give lo. A value at or above hi must give hi. Anything else must truncate toward zero. truncSaturated depends on this with bounds of int min/2 and int max/2. Any difference would change how layer-type controls from preset files are read. The explanatory comment about NaN and table indexing should move next to the shared helper and not dangle in this file.

For the macros, I'll undef NLM_INLINE, NLM_AVX2 and NLM_LAMBDA_INLINE at the very end of the file. Every use sits above that point, so nothing here is affected. A later file that defines its own variants won't get redefinition warnings or pick up AVX2 attributes meant only for the NLM kernels. I should check whether any header included by later files tests NLM_AVX2 with #ifdef. If one does, it would have been relying on the leak, and that needs to be fixed where it is used.

Other files need matching work: the chroma contour, band callbacks and BW point files already get their renames and shared constants. I still need to check the remaining denoise kernels file for helpers with the same generic names, and any other file that defines toSample or chromaRows. A quick way is to compile the combined unit and read the duplicate-definition errors.

For tests, the useful check is output equality. Run MP_calcPixelDeNoiseU2HD and the other NLM entry points on a fixed input, with both the chroma and luminance paths and with blending on and off. Compare the result against reference output from before the change, in both the separate build and the combined build. Add a small unit test for the clamp helper with NaN, values below lo, exactly hi, above hi, and negative fractions, so the truncation direction is pinned down.